When a config file is given to the replay, the settings merge reads as if the recording's dry-run flag comes back. It does not: the replay must always enforce, keeping only the recording's update periods. Make that intent plain so a later edit cannot quietly change it. Relatedly, the summary's settings should be the ones the run actually used, and an unopenable config file should report "cannot open" rather than "cannot read".

In `ReplaySettings::settings`, `out.dry_run` is set to false before `config_text_` is applied. The code then copies all of `out` into `recorded_settings` and restores `dry_run`, `update_time` and `update_vm_list` from that copy after `read_configuration_text`. Because the copy is taken after the reset, the restored `dry_run` is always false. The result is right, but it reads as "keep the recording's dry-run". If someone moved the reset below the copy, the replay would start honouring a recorded dry run. So I save only the two periods, assign `dry_run = false` explicitly after the config is read, and state why in a comment. That also avoids copying the whole `Settings`.

A test should pin down that a config setting dry-run still replays as enforcing, and that the config's update periods are ignored in favour of the recording's. Separately, `main` recomputes the first header's settings itself just for the summary. I want the summary to come from the run, probably through a `first_settings()` accessor on `ReplayRun`. The config read should move to `fopen`/`fread` so that a missing file says "cannot open" and a directory says "cannot read". The present ifstream checks test "read" first, so it likely reports "cannot read" for a missing file as well.